The full validation of a declaration has no shared place to keep its state. Other parts of the program need to know where the findings file is written and whether the findings dialog was closed during a run. They also need to know what state the declaration on the form is in: loaded, saved complete, validated, or saved incomplete/left. That state should live with the rest of the session so that the validation dialogs and the declaration form can read it.

The Session struct already carries the state of the current validation finding: gsMensaje and the giHayError flag. It has nothing for the full validation run itself. The validation dialogs are probably being wired into the dialog registry, and they need three more pieces of shared state. The first is the path of the findings file, which is the program folder plus "Mens.txt". The second is a marker, "A", set once the findings dialog was closed during a run. The third is the declaration's state on the form.

I keep the names gsArchMens, gsAceptado and giEstadoDecl so they match the existing g-prefixed fields. I document the encoding in comments: 0 loaded, 1 saved complete, 2 validated, 3 saved incomplete or left. giEstadoDecl defaults to 0 because a freshly loaded declaration is the starting state. The two strings start empty, which means no path has been set and nothing has been accepted yet. The code that sets gsArchMens from the program folder, and the code that reads these fields in the validation and form code, still need a look. A test could check that a new Session starts in state 0 with both strings empty.